On the small (800 x 600) screen the cross-section view's toolbar does not hold all its commands plus the X and Y read-outs. Some of them end up behind the toolbar's overflow button, and the Results page's toolbar has the same problem. People working on small screens cannot see the cursor coordinates or reach every command at a glance. What is wanted: on both screen sizes, every command and both read-outs show in full with no overflow button. When the cross-section view is left for the plan view, everything that belongs to the section toolbar disappears with it.

Today, ShowViewToolbars switches the section toolbar on for view 1 and off for view 0. SectTBar holds the section commands plus the Xst and Yst read-outs in a single row. On the small screen that row is wider than the window, so Qt hides the overflow in the toolbar's extension button. The sites/Results page in the grid tab has its own toolbar, which also overflows at narrow widths. Shrinking icons or dropping text would still leave the read-outs cramped. My plan is to wrap on the small screen only: the read-outs move to a second toolbar row, SectReadTBar, which exists only when the screen is small. On the large screen it stays null and the single row is kept. The Results page likewise splits into SitesTBar and a SitesTBar2 when one row cannot hold its eight commands.

The second row must be tied to the first. Whatever shows or hides SectTBar in ShowViewToolbars has to do the same to SectReadTBar, or the read-outs would stay behind in the plan view. That code probably needs a look wherever the toolbar's visibility is set. The null case on the large screen also has to be guarded there.

The test runs on both screens. It shows the window, switches to the section view, selects GridTab and processes events. It checks that SectReadTBar exists exactly when the screen is small. For each relevant toolbar (the section rows and, on the small screen, both Results rows) it asserts three things: the toolbar is visible, the qt_toolbar_ext_button is absent or hidden, and every non-separator action has a visible widget lying inside the toolbar's rect. It also checks that Xst and Yst are visible. Then it returns to view 0 and expects SectTBar hidden, SectReadTBar hidden when present, and Xst not visible. Other widths of the Results page are left to that page's own test.